This benchmark program's source no longer matches the project's formatting rules. A few statements run past the configured line width, including the batched insert of proposals into seguros and the export step. The source should be reformatted to the current style, with no change in behavior, so formatter runs leave it untouched and real edits stay easy to read in review.

The program builds value tuples in a loop. Every 2000 entries, or on the last proposal, it flushes them through db->execRaw as a single INSERT INTO seguros statement, then times the listing and the export through exportStatementListing. All of that is correct. The problem is layout only. The chained QStringLiteral(...).arg(i).arg(1000 + i % 7) line and the two if-with-initializer statements are wider than the formatter now allows, probably because of a narrower column limit. The other sources are being reflowed to the same rules: wrapped function arguments, aligned trailing comments, packed constructor initializers. So I want the formatter's own output here, not a hand-tuned wrap that the next format run would undo.

For this file I run the formatter and keep what it gives: each .arg call on its own line, and a break after = in the if initializers, with the !st condition kept on its own line. The adjacent SQL string literals must not change in content, only in indentation. Otherwise the INSERT column list or the VALUES clause would quietly differ. This file needs nothing beyond the reflow, and it still has to build. Running the benchmark should print the same listing line apart from its timing and, given the same data, the same row count. A formatting check, if the project runs one, should then report this file clean.